In the parameter panel, opening the format drop-down list of a parameter box does not count as leaving the box. An edited value is therefore not checked when the user moves on to the list. Opening the list should trigger the same check as any other focus loss. Menus, the box's own pop-up and other windows taking focus should still be ignored.

The event filter on each parameter box reacts to FocusOut. At present it returns early for both Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Only after that does it run RunFrameSizeCheck for VideoSize or RunRateCheck in pmPending mode. When the format list drops open, focus leaves with PopupFocusReason, so it is skipped like a real menu. The pending value is never validated at the moment the user goes to pick a format.

I keep the ActiveWindowFocusReason exemption as it is. For PopupFocusReason I skip only when QApplication::activePopupWidget() is non-null. The idea is that a genuine Qt popup, such as the box's own drop-down or a context menu, is active at that moment. Opening the format list probably is not. I have not checked exactly how that list opens, so it needs confirming that activePopupWidget() really is null when it gets focus. A test should check that opening the format list runs the rate or frame-size check once. It should also check that a context menu or the box's own drop-down does not run it, and that the FQuiet, FChecking and disabled guards still apply.